The viewer keeps its own small guard type for holding off session flushes while it redraws or handles an event. It duplicates what a shared scoped-value helper already does. The viewer should use the shared helper instead, so the hold-off works the same way with less local boilerplate.

Right now Viewer::redraw and Viewer::event each build a FlushHold on m_session.m_flushHold. That is a file-local struct in an anonymous namespace: it increments the counter in its constructor and decrements it in its destructor. The point of it is that actions the viewer starts itself redraw on their own, or deliberately don't, so the session should not also flush. kit/scoped_value.h offers a general RAII helper that sets a variable for the scope and puts back the previous value afterwards. I'll include that header, construct the ScopedValue with m_flushHold + 1, and delete the local struct. I'll move its comment onto the call in redraw.

Restoring the saved value is not the same as decrementing, but here it only makes a difference if m_flushHold changes inside the scope and is not put back. Nested holds still stack, because each inner one saves and restores the count it saw. I should check that ScopedValue works with an int reference and deduces its template type from the arguments, since I'm not spelling it out. A test should confirm that m_flushHold is back to its earlier value after redraw and event return, both normally and when the callback throws.